The little-endian encoding of the 64-bit integers in the ".index" file, and the loops that retry pread and pwrite until a transfer finishes, are copied into several storage sources and a header. The copies already differ in small ways, such as how a write of zero bytes is handled and how partial progress is counted. A fix to one copy can easily miss the others. I want one shared implementation of these byte-level helpers that all storage code uses. The on-disk format and the observable read and write results must stay exactly as they are.

In this file, `loadLittle` and `storeLittle` sit in the anonymous namespace. They memcpy a 64-bit value and byte-swap it on big-endian hosts using `std::endian`. A `wholeAt` template drives either pread or pwrite until the full length moves. It retries on EINTR, gives up on an error or a zero return, and can add progress to an optional `done` counter. `readAt` and `writeAt` wrap that template. A separate `readSomeAt` reads up to the length, stops at end of file, and returns -1 on an error. The header's scan view keeps a private static `loadLittle` of its own. The executor file has its own pwrite and pread loops, and the index-building file has its own `storeLittle`. That is the same logic in four places.

I am moving all of it into a single `FileBytes` namespace in a shared storage header. This file then pulls in `loadLittle`, `storeLittle` and `readSomeAt` with using-declarations, so the callers further down stay untouched. I could keep `wholeAt` as the common core and expose it. But the other callers want "how many bytes got through" rather than all-or-nothing. So a pair of count-returning primitives, `readSomeAt` and `writeSomeAt`, serves every site better. Here, `readAt` becomes "the read returned exactly length". `writeAt` becomes "the write returned exactly length" and adds the written count to `done` when it is given. With `<bit>` no longer used here, its include goes away.

I need to check that the semantics hold. For reads, -1 never equals a length, and a short count at end of file is false, as before. For writes, `done` used to grow with each chunk. Adding the total once gives the same final value, including after a partial failure. That only holds if `writeSomeAt` counts only bytes that actually landed and stops on an error or a zero return, as the executor's old `writeSome` did. A zero length still succeeds. The append path in the executor used to set errno to ENOSPC when pwrite returned 0, before building its failure text. Whether the shared write helper does the same still needs a look, or that message could lose its cause. The header, the executor and the index builder all switch to the shared names, and their duplicate copies go.

Tests should cover four things. A store followed by a load should return the original value, negative values included, with the byte order fixed as little-endian. `readAt` should return false on a file shorter than the request. `writeAt` should report through `done` exactly the bytes written when a write comes up short. Reads and writes should still finish correctly when a signal interrupts them.